If the user signs out while a team key request is still in flight, the key that comes back is simply dropped, and nothing revokes it. The key stays valid on the server with nobody holding it. It should be revoked as soon as it arrives for a session that has ended or is ending.

Today `selectTenant` captures the session token, awaits the key issue, and afterwards bails out with a plain `co_return` if `sessionStillHas(sessionToken)` is false. The sign-out's revocation ran against the keys the session held at that moment. A key issued after that was never in the set, so it is left live. The same thing happens when the reply lands mid sign-out, while `isTearingDown_` is set. The current check does not look at that flag after the await, so that case needs covering too.

By then `session_` and `accountClient_` may be gone or replaced. So I copy the session and the account client before the await, and revoke through those copies. Revocation failures are dropped, as they are at sign-out, so the server's expiry is the fallback. A test should sign out while the key is pending and assert that a revocation for that single key goes through the old account client. A second test should do the same during teardown. A third should check that a superseded choice in a live session does not revoke anything.